`tarvik-cli report SERIAL --pdf NAME` handles its output differently from `sheet --pdf`. Run from a bench folder of an installed package, the PDF may not land in the bench's folder. An existing PDF there is also replaced without asking. The report's PDF should be checked and placed like every other output: relative to where the user is working, refused if it already exists unless `--force` is given, and named as the user gave it in messages.

Right now `CliAudit::Report` builds its own output name from the `--pdf` value, appending ".pdf" when the extension is missing. It hands that string straight to `SheetPdf::WritePages`, so it is never resolved through `UserPath` the way other outputs are. `CliProgram::Prepare` runs the output refusal on a `--pdf` name only for `sheet --pdf`, so a report PDF skips the "exists; --force to replace it" check altogether. I'll let `Prepare` treat `report --pdf` like `sheet`, so the same `PdfName` result is vetted. `CliProgram::Report` will then compute the name once with `PdfName` and pass both that name and `UserPath` of it into `CliAudit::Report`. I won't resolve the path inside `CliAudit`. Keeping the name as given apart from the real path lets the failure message and the path printed on stdout show what the user typed. Only the write goes to the resolved location. The header comment on `Report` needs to say this.

The test should run the installed-package layout from the bench folder, with `TARVIK_DATA` removed. It should put an existing `visit.pdf` there, add an audit record for the serial, and run `report 31415 --pdf visit`. It should expect status 2, the text "visit.pdf exists; --force to replace it", and the file still holding its old contents.